Looking up a character by object id during a game sub-step walks the whole character list every time, which gets slow when many characters are alive. Lookups by id inside a sub-step should be fast and still give the same results as the full walk does today.

Today FindObjectById checks the players and then walks g_listChara linearly, comparing m_nObjId. The sub-step already keeps a per-list index of block characters, set up by a scope object in cSceneGame::RunSubStep and kept current by a hook in EraseCharaNode. I want to grow that into a general character index that also maps ids to characters, rename it to cCharaIndex, and rename its block-character accessor to BlockCharas. FindObjectById then asks cCharaIndex::FindById first. The existing linear walk stays in place after it, so calls made outside a sub-step, when no index is built, behave exactly as before.

Every include of the old header and every call to the old For accessor has to move to the new names, and the erase hook in EraseCharaNode has to keep the id map current as well. Characters appended to the list during a sub-step probably are not in the map. That needs a look, since a miss there must still fall through to the walk. The if-with-initializer form keeps found scoped to that one lookup. A test should check that FindObjectById returns the same pointer inside and outside a sub-step, returns null for an erased id, and finds a character added mid-step.